The unit tests for the gravity-factor and acceleration routines do not follow the project's formatting style. Some loops put their body on the same line as the header, a small helper function is written on one line, and one trace message runs past the line-length limit. Reformatting tools flag the file and reviewers have to look past layout noise to see real edits. I'd like the test file brought into line with the style the rest of the code uses, with no change to what any test checks or how it behaves.

The test file holds the checks for `getInverseDistanceCubedMatrix`, `getAccelerationVectorArray` and the parameterised kernels that are compared bit for bit against the reference. Its logic is fine, but its layout is not consistent. The `at` helper, which builds a `Body` at a position with zero velocity and a default mass of 1.0, sits on a single line. Several range-for and counted loops keep their one statement on the header line: the fill loop in `garbage`, the NaN checks in the coincident-bodies test, the zero-bits checks in the single-body and two-body tests, and both loops in the zero-mass test. The `SCOPED_TRACE` in `MatchesTheReferenceBitForBit` builds its message in one expression that goes past the column limit.

This is a formatting problem, not a behaviour problem. The style probably does not allow short functions or short loops on one line. So even statements that fit within the limit have to move their body onto its own indented line. The trace message is the one place where line length alone forces a break.

I'm putting each loop body on its own line without braces instead of adding braces. The rest of the file already writes single-statement loops without braces, and the formatter is set up to reflow code, not to insert tokens. Adding braces would be a separate style decision. I'm leaving it out so this edit stays a pure reflow. For the trace, I keep `::testing::Message()` on the first line and continue the `<<` chain on the next line, aligned under it. That is how the formatter breaks a long stream expression, and it keeps the `n`, `seed` and `hostile` labels together so they still read as one message. I considered shortening the labels to fit, but that would change the text seen in failure output, and I don't want that.

The parts that need care are the ones where moving tokens could change meaning. The streamed `<< k` after `EXPECT_TRUE` and `EXPECT_EQ` has to stay attached to the same assertion on its new line. Otherwise a failure would no longer say which index went wrong. The `const int others[5]` mapping in the zero-mass test, the `3 * k` and `3 * others[k]` offsets, and the `aw[6 + c]` finiteness check must come through unchanged. The bit pattern `0xFFF4DEADBEEF0123ull` in `garbage` and its `memcpy` must also stay as they are, since the tests depend on that exact value to detect reads of scratch memory. Lines that already fit the style, such as the conditional that picks `hostile_system` or `random_system`, stay as they are.

Nothing outside this file needs to change for the layout itself. The header's doc comments for these entry points are being expanded alongside this, to state units, the n <= 0 behaviour and that scratch contents on entry are ignored. The existing tests already exercise the last point with `garbage`-filled buffers. That is useful context, but it doesn't change anything I do here. I should still check that other test files are run through the same formatter configuration so they don't drift the same way.

For verification, the suite has to pass exactly as before, since no assertion changes. The real check is that running the project formatter over the file afterwards produces no further changes. That confirms the result matches the configured style and isn't just my guess at it.